When the user confirms closing the main window, the program is meant to end without the other open windows raising their own close questions. Instead, those extra prompts appear. Also, the main window should open at a sensible size, centred on the screen.

Today, with no quit hook set, TForm1::closeEvent accepts the event and calls QCoreApplication::quit(). The comment there claims the other windows are not closed. That is wrong for quit(): it first asks every top-level window to close, so any window with its own close handler prompts again, or vetoes the quit. QCoreApplication::exit(0) ends the event loop directly without going through the windows, and that matches the intent. The header comment on MainWindowOptions::quitApplication describes the default, so it has to say exit(0) as well. The hook itself stays for tests that do not want to end the loop.

A test should use the real path with no hook. It opens a second window whose closeEvent counts calls and ignores them, then closes Form1. It asserts that exec() returns 0, the other window saw no close event and is still visible, the confirmation text was shown, and settings were saved. A failsafe exit(1) keeps a hang from stalling the suite.

Separately, I'm adding a CentreOnScreen step after BuildControls in the constructor. It sizes the window to four fifths of the width and height of the primary screen's available area and centres the frame. It returns early if there is no primary screen.